The headline extractor still reads pages by the rules of older news sites, and many current pages come out badly or not at all. Japanese dates ("12月25日") and full-width digits are not seen as stamps. A block's link is taken from its last anchor, which is often a "more" or category link rather than the story. `<base href>` is ignored. Feeds are not read as feeds, and a front page with no headlines yields nothing even when it names a feed. Today's pages should read properly by default, while the old exact rules stay available for the sites that depend on them.

Right now the extractor collects one block at a time in `text_`, and `link_` is overwritten by every anchor it meets, so the block ends up with the last anchor's link. The stamp checks only know half-width digits. Nothing reads `<base>` or `<link>` tags, and `Finish` just closes the open block. I can't change these rules outright, because some sites' headlines are tuned to them. So I'm adding `SetExtended`, which defaults to on. Turned off, it must reproduce the old behaviour exactly, and `link_` stays as the exact-rules path.

For the block link under extended rules, I'll track anchors as byte spans into `text_`. That means the anchor still open (`openLink_`, `openStart_`) and the longest one so far, measured in characters. The longest wins, and on a tie the first one keeps it. Measuring in characters and not bytes keeps Shift_JIS text from outweighing ASCII. The other anchors' text can then be left out of the title, probably keeping only the chosen one's span, which is why `addHeadline` takes a `keep` span. The spans are byte offsets, so they have to be moved when line breaks are dropped before the stamp search. `anchors_` is capped at `kMaxBlockAnchors` (256), and anchors past that simply stay in the title. That way a page full of links in one block can't grow the vector without limit, just as `kMaxBlockBytes` already bounds the text.

Edge cases I need to handle. An anchor still open when the block ends has to be closed or dropped cleanly. `<abbr>` and `<area>` must not count as anchors. Only the first `<base href>` should apply (`baseSet_`). Only the first feed the page names is remembered, cleaned, in `feedUrl_`. `titlesAtStart_` lets `Finish` tell whether this page added any headline. Only if it added none does the named feed go to pending.

Alongside this, the stamp finder needs a width-aware scanner, year/month/day forms and trailing words. The tag scan needs `base` and `link`, and `Extract` needs to hand feeds to a feed reader. The tests should run every page that behaves the same under both settings with the setting as a parameter. Extended-only pages need their own tests: full-width and 年月日 stamps, longest-anchor links with ties and "more" links, base href, the feed fallback, and the 256-anchor cap.